The test suite does not build on Windows. The resume-store tests include a POSIX-only header and contain a test that depends on a per-process file-size limit, which Windows lacks. These tests should compile and run on Windows too, and the POSIX-only test should keep running elsewhere.

The resume-store test file unconditionally includes sys/resource.h. It then defines a FileSizeLimit helper, described as "a full disk in miniature", which stops the process from writing files past a few hundred bytes. The test ASaveOnAFullDiskLeavesTheOldFileWhole uses that helper to check that a failed save leaves the previous file readable. Windows has neither that header nor a per-process file-size limit, so the whole file fails to compile there. Faking a full disk on Windows would take a different mechanism, and that is out of scope.

The simplest honest fix is to guard the include, the helper and the full-disk test with a Q_OS_WIN check. The guard must end after that test, so that TwoRunningCopiesKeepEachOthersPlaces and the earlier tests still build everywhere. I'll add a short comment saying the limit exists only on POSIX. POSIX builds stay exactly as they are. The same kind of guarding is probably needed wherever else the tests use POSIX-only calls, such as the mkfifo case in the deployment-file test.